The Windows compatibility layer still provides GetSystemTime and GetLocalTime, along with a test for them, but nothing in the application should need these clock readings any more. Keeping unused Win32 look-alikes means more code to maintain and test, and more behaviour someone might rely on by accident. I want the shim to offer only the OLE date conversions (SystemTimeToVariantTime and VariantTimeToSystemTime), so the surface we emulate matches what the code actually uses.

Today the date shim does two jobs. It converts between SYSTEMTIME and OLE variant time. It also reads the wall clock: both GetSystemTime and GetLocalTime call clock_gettime with CLOCK_REALTIME, break the seconds down with gmtime_r or localtime_r, and hand the result to a FromTm helper. That helper fills in the fields, clamps a leap second of 60 down to 59, and turns nanoseconds into milliseconds. The only reason <time.h> is included is for these clock functions. The conversion code needs nothing from it, only <cmath>.

I am removing the two clock functions, FromTm, the <time.h> include and the two declarations in the header. The conversion functions and their helpers IsLeap and DaysInMonth stay exactly as they are. I could instead leave the clock functions in place in case someone wants them later. But that keeps platform-specific code alive, along with a test (ClockReadingsAgreeWithEachOther) that depends on the current date and time zone, and nothing needs either. If any caller still exists, the build will fail to compile or link, and that is the check I am relying on. I still need to search the project for GetSystemTime and GetLocalTime before calling this finished. This is part of a wider trim of unused shims, such as the allocated-buffer path in FormatMessageA and LocalFree, so the same reasoning applies across those files.

For tests, I drop the clock test completely. The existing OleDate tests, including RefusesWhatIsOutOfRange, should keep passing without changes, which shows the conversions behave the same as before.